Every place that raises one of our message boxes has to carry the main window's FontMap colours, only so it can hand them to the message routine. The settings store, the TextBoard paste handling and the Options FontMap tab each keep a reference to those colours for nothing else. I want message boxes raised through one shared object that already knows the scheme colours, so components depend on "something that shows messages" instead of on colours. Boxes must look and answer exactly as now, including colour-scheme handling, and the message tests must keep covering that.

Right now QrvlMsg takes the text, button set, title, the show-box flag, the focus index, a const FontMapColors reference and a parent widget. The test fixture holds m_colors, the designed colours of a main window, and passes it straight into every call except those in the colorScheme test. The colorScheme test builds its own white-on-black FontMapColors and passes that. On the production side, SettingsStore, TextBoardEditing and OptionsFontMapTab each store an m_schemeColors member whose only job is to be forwarded to QrvlMsg or ReportStoreProblem.

The cause of the clutter is that the colours are a detail of how a box is drawn, yet every caller has to supply them. That makes each of these classes harder to construct and harder to test, and any future change to how messages are shown would touch all of them again. Gathering the colours into a single message-showing object, created once next to the colours, removes the parameter from the callers' view: they take a Messages reference and pass it on.

I could instead fetch the colours from some global, but the code already threads dependencies through constructors and QrvlMsg already takes its collaborators as arguments, so swapping the colours argument for a messages argument keeps that style and keeps the tests free of hidden state. It also leaves room for a test double of the message interface later without reworking every caller a second time.

In this test file the change is mechanical but has one ordering point: the fixture gets a MessageBoxService member built from m_colors, and it must be declared after m_colors so that the colours are constructed before the service uses them. The colorScheme test needs its own service built from its local colours, created after setColors so the service sees the white and black choices whichever way it keeps them. Everything else in the calls stays as it was, including the nullptr parent, the "OK" and "YN" button sets and the focus values.

An edge case worth keeping: colorScheme flips globals().gColorScheme between two calls on the same service. So the service must consult that flag when a box is shown, not once at construction, otherwise the second box would keep white on black. The test already checks that the second box differs from white on black, which pins this down. Similarly twoBoxesStartReset reuses the fixture's service for two boxes and must still see gMsgResult and gMsgDontDisplay reset for the second box, so the service must not carry answer state between calls.

Beyond this file, the callers need their constructors changed to take the messages object, and whoever builds them needs to own the service and pass it in; ReportStoreProblem also has to accept it. The OptionsFontMapTab also moves to taking its palette through a function, probably so it can be obtained when needed rather than at construction; that is separate from messages and only needs its call site updated. The tests should keep pinning the displayed title and text, the captions per button set, the answers and the closed state, and the colour-scheme behaviour, all now through the service.